The same fraction formatting (long integers cut to their first digits plus a "[N chiffres]" length note) and the same Gauss-Jordan elimination loop are copied across several source files. They can drift apart. I want one shared implementation of each so that every verdict and teaching text writes fractions identically.

Today the exact-verdict code and the echelon step texts each keep a private integerText and fractionText, along with their own kShownDigits of 30 and kLeadingDigits of 12. One of those copies even has a comment saying it mirrors the other. The elimination loop exists in three versions. reduce() runs it over four columns, solutionSet() over three, and contradictionText() over three while also tracking lambda. Each copy divides and subtracts only from the pivot column onward. I want a single fractionText in the rational module, declared in its header. integerText and the two constants become file-local there in an anonymous namespace, since the helper is not worth exporting.

The header also gets a reduceRows template. It touches every column of a row, so extra columns can carry a right side or a combination. Callers then drop their own loops and include the header. The other sites still need a look for leftover references. Tests should pin down three cases for fractionText: a 30-digit integer printed in full, 31 digits shortened with the minus sign kept, and an integer printed with no "/1".